The game decides whether a starting eleven is complete in several places, and they disagree. The main window treats shirt number 0 as an empty slot. Other checks accept a starter who has left the squad. Every caller should apply one rule: each starter slot holds a player still in the squad. Injured players count, and substitute slots do not matter.

Right now each caller has its own loop. The main window's check rejects any starter slot whose number is at most zero, so a player wearing 0 blocks the next week. The autopilot and the tactics board test only for a negative slot. ApplyLineUp clears numbers that are no longer in the squad before it tests, but the others never look at the squad at all. I want one rule on Tteam: a static form that takes the slot array and a membership predicate, plus a member wrapper that asks the club's Squad through IndexOfNumber. The board needs the static form because it checks against its own grid through SquadRowOfNumber, not a live club. The main window, the autopilot and ApplyLineUp then all call the shared rule.

BenchCheckWeek still lists the league weeks by hand. I'll route it through IsLeagueWeek from the calendar header, though the ranges should be checked to be sure they match. The test should cover these cases: a full eleven, an injured starter, an empty outfield slot, an empty goalkeeper slot, a starter number missing from the squad, an empty substitute slot, and number 0 as a valid starter.